The stack solver's per-region Lorentz torque and Joule loss are right only for isotropic layers. For an anisotropic layer, one with its own reluctivity, the boundary difference T(r_out) − T(r_in) also includes the torque the field exerts on the material. The rotor's Lorentz sum and the torque balance then mix up current forces and material forces. We want anisotropic regions to report their true Lorentz torque and Joule loss, with the material torque and the extra power given separately. We also want the rotor's balance against the Maxwell torque to still come out at 1 to rounding. That lets every sample set, including the anisotropic ones, be checked against the record.

Right now `solveStack` takes each conducting region's torque from the field at its two boundaries, `torqueThrough(outer) − torqueThrough(inner)`. It turns that torque into power by scaling with slip over wave. It adds the torque to `lorentz`, the power to `joule`, and the power to the wave's `rotorJoule` for moving regions. The volume integrals from `squareIntegral` are computed only when `options.integrals` is set, and then they only fill the optional fields. For a region with a `reluctivity`, the boundary difference is the whole torque on the region, current torque plus material torque. Calling that `lorentz` is wrong, and `balance = rotorLorentz / maxwell` only works because the error cancels.

My plan is to detect anisotropy with `region.reluctivity.has_value()`. For such a region, or when integrals are requested, I compute the integrals. For an anisotropic region, `lorentz` and `joule` come from those integrals. The rest of the boundary difference goes into new `material` and `anisotropyPower` fields, and the wave's `rotorJoule` takes the integral Joule loss. Isotropic regions keep the cheaper boundary form. This also keeps their results unchanged whether or not integrals are asked for. Using the integrals everywhere would be the simpler route, but it would change the isotropic numbers to quadrature accuracy for no gain. The two paths are both in one loop, so after the anisotropic branch I use `continue` to skip the isotropic accumulation.

`RegionResult` has new members, so the positional brace initialiser would break or drift out of order. I switch it to assigning by name and let the defaults zero the rest. The header needs the `material` and `anisotropyPower` fields and `rotorMaterial` in `StackResults`. The doc comments need to say which form each field takes. `balance` becomes `(rotorLorentz + rotorMaterial) / maxwell`, which should equal 1 to rounding for both kinds of layer. Stator regions only contribute `joule`; their material torque isn't summed anywhere, and that is consistent with how the stator was handled before.

The test should run every sample set in both geometries twice: once with the layer as the set has it (mostly anisotropic) and once forced isotropic. In each case the stack's Maxwell and Lorentz values should match the record's, scaled per metre. The tolerance is 2e-13, loosened to five times the record's own Maxwell–Lorentz gap on the few weakly coupled isotropic cylindrical sets.